When a set is cached after a write that allowed unknown labels to be added (the set's unknown-element mode 1), later transfers of element-valued cells reuse that mode. A value whose label is not yet in its range set is then silently added to the range set, or accepted during checking, instead of being refused. Values should only ever name elements the range set already has, whatever mode an earlier write left on the set. Index cells should keep their current behaviour. Both label-based and integer-based set conversion should behave this way.

Today the label convertor has one lookup path for index cells and value cells. `elementFor` asks `set->getElementFromLabel`, which resolves a label and probably adds it when the set allows that. `check` throws the missing-label error only when `set->unknownElementMode != 1`; otherwise it queues the label in `pending` to be added. `assignTavikValue` and `checkTavikValue` call the same two functions as the index paths, so a value cell is treated exactly like a tuple position. The integer convertor does the same: its `checkTavikValue` delegates straight to `checkTavikIndex`.

The cause is that `unknownElementMode` belongs to the set object, and that object is cached across writes. Mode 1 is meant to let a write extend the index domain, but nothing tells the value path to ignore it. An element value that names a label missing from the range set therefore gets added, or queued for adding, when it should be rejected.

I could switch the mode off around value lookups, but that mutates a shared cached set and risks leaving it in the wrong state if an exception escapes. I could also give values a separate lookup that skips the caches, but that would lose the repeat-label and per-text caching. Instead I'll pass a `mayAdd` flag through `elementFor` and `check`: true from the index entry points, false from the value ones. In `check`, the existing throw condition just gains `!mayAdd ||`. In `elementFor`, a small lookup lambda calls `getElementFromLabel` when adding is allowed. Otherwise it calls a local helper that uses `findElement` and throws the set's missing-label error. Both the uncached and the cached branches use the same lambda. Sharing `elementByText`, `lastText` and `lastElement` between the two kinds of cell stays correct, because anything recorded there was resolved to an element the set holds. For the integer convertor, I'll lift the body of `checkTavikIndex` into a `check(int, …, bool mayAdd)` and have both entry points call it with the right flag.

One edge case needs a look. In `check`, the stable-text branch consults `pendingText` before it reaches the throw. A label queued by an index cell in the same transfer may then be seen again by a value cell. I need to confirm what that path returns, so that a value naming a label only pending for addition doesn't slip through. The header declarations and the comments on both value paths have to change to match.

Tests should pin down the following. A set left in mode 1 by one write, then reused for a write whose value cell names an unknown label, raises the missing-label error from both the assign path and the check path. This holds for both label and integer sets, with stable text on and off. Index cells under mode 1 still add the label. Known values still resolve to their existing element.